On a wizard page, a short, non-wrapping label inside a layout row with an alignment (left, right, center or top) can come out cut short or elided, even though the page has plenty of room. An unaligned row shows it fine. Labels in aligned rows should always show their full text while there is space, because a truncated folder caption or note reads wrong to the person installing. A regression test should guard this.

ZELabel keeps its text twice: the QLabel text it was given and an inner label that actually paints. When a row has an align attribute, the layout probably wraps the label in something that hands it a width other than its own hint. The inner label then receives a shortened or elided string, and the widget ends up narrower than the text's horizontal advance. The fix belongs in the row/alignment layout code, which still needs a look to find where an aligned row stretches or clamps its children. The intent is that an aligned row gives a label no more than it asks for, and never less while the page has room. Rows without alignment already behave, so whatever change I make must leave them alone.

The test I want builds one column holding five rows: align left, right, center, top, and no align. Each row has a plain long label and a bold one naming the alignment. I show the wizard and call isComplete() so a layout pass runs at the page's real width. Then I settle and take a screenshot. For every one of the ten controls I check three things. The QLabel text is exactly what the XML gave. The inner label shows that same text, so nothing is elided. The widget is at least as wide as fontMetrics().horizontalAdvance of the text. I add a SCOPED_TRACE with the alignment so any failure names the row it came from.